The window needs defined behaviour in three long-run situations. First, a driver update can remove the graphics device and Windows may refuse a new one for a few seconds. The window should keep answering messages during that time, ask again after growing waits rather than spinning, and draw normally once a device is granted. Second, on the lock screen an animating window should stop drawing, and once it can be seen again it should show a frame promptly without any input. Third, a minimised window should not spend more frames on a wake than a shown one. Each of these should be covered by tests.

The fake GPU in this test file hooks `Present`, `ResizeBuffers` and device creation. It can fail one `Present` or one `ResizeBuffers` with a chosen HRESULT, and it caps how many devices may ever be made through `devices_allowed`. `DrawingApp` injects the fault on its third frame. With that, two cases are covered: a lost device that is replaced at once and then drawn with, and a device that can never be made again, which ends the run with an error after the exit steps. Nothing covers a device that is refused only for a while, a window that cannot be seen, or the frame cost of a minimised window. Those are the cases where a loop can quietly spin, burn CPU behind the lock screen, or stop answering messages.

For the temporary refusal I give the fake an atomic `refuse_until` tick. Creation is refused before that tick. `DrawingApp` sets it at the same frame-3 point where it injects the loss, for a `refuse_ms` passed through `run_drawing_app`. I log a refusal only when the driver type is hardware. The toolkit probably tries hardware and then WARP on each attempt, so counting both would turn one ask into two. The test uses a 2500 ms outage. It requires at least 3 and at most 6 refused asks, gaps of at least 200 ms between them, and strictly growing gaps from the third ask on. That shape rules out both a busy loop and a single ask followed by giving up. Afterwards there must be exactly two devices, the second must be the one drawn with and holding the logo, and there must be at least 10 frames. Responsiveness is checked from a second thread that sends `WM_NULL` with `SendMessageTimeoutW` (`SMTO_BLOCK`, 200 ms) about every 100 ms while the outage lasts. The test expects more than five sends and none unanswered, so the wait must happen inside the message loop and never as a sleep. `refuse_until` must be atomic because that thread reads it. The `refused` vector is only written on the UI thread and read after the join.

I also note above the existing no-device test that the run ends only after the whole outage limit of half a minute, so the two tests read as a pair.

For occlusion, the `Present` hook returns `DXGI_STATUS_OCCLUDED` while an atomic `occluded` flag is set. That check comes after the one-shot fault and before the read-back. Test presents return the same status, which is presumably how the toolkit finds out the window is visible again. Only real presents count toward `presents`. The watcher waits for three presents, sets the flag, lets one frame notice it, and then allows at most 2 updates in the next second even though the panel requests a repaint every frame. It then clears the flag and expects a new present within 1 second with no input. If none arrives within 3 seconds, `seen_after` stays negative and the test fails.

For the minimised case I add `PanelApp`. Like the real panel, it fills the whole viewport, which at 0 x 0 probably never settles. The test runs with the real device and no fake. It posts `toolkit::WM_KRONVEL_REPAINT` once while the window is shown and once after `SW_MINIMIZE`, counting updates over 500 ms each time. The minimised count must be at least 1, because the application still updates when asked, and no more than the shown count.

Besides the tests, I need `<utility>` for `std::exchange`, a `window` out-parameter on `run_drawing_app` so the sender can reach the HWND, and an updated file comment that names the unseen window.